Today the topography run can be started with nothing useful selected: with no variable ticked, or with only the still-water option ticked but no catchment, it goes ahead and only writes the file back unchanged. That run should instead be refused before it starts. It should tell the user to pick something to compute: inclination, Laplacian concavity, catchment or catchment importance. This avoids a pointless rewrite of the file.

Right now a settings combination that adds no variable is accepted. The first case in the NewVariablesFollowTheTicksInTheirOrder table has only the fourth and sixth flags set and expects an empty list of names, and it still counts as an ordinary successful run. Still water only produces something alongside the catchment, so ticking it alone adds nothing either. I want TopogCheck to reject both the all-off case and the still-water-without-catchment case with the message 「計算する項目を選んでください（傾斜，ラプラシアン凹凸，集水量，集水域の重要度のどれかにチェックを入れます）」. TopogRun should return that same message, since it probably goes through the check first. The empty-result row in the ordering table then no longer describes a valid run, so it goes. The new refusal belongs in ChecksInTheirOrder, placed after the check for an unloaded file, because that check has to keep winning when no data is present.

The new refusal also touches TextsThatAreNotNumbersRefuseTheRun. Its settings tick nothing, so every case there would now fail on the nothing-selected message and hide the number-parsing behaviour it is meant to test. I tick inclination in those settings, which reads only the elevation, so the rain and still-limit texts are still what decide the outcome. In the new test I loop over stillWater both off and on, with the elevation set to "dem", and assert the message from both TopogCheck and TopogRun. That pins down that still water alone counts as nothing ticked. Other tests that build default settings and expect success probably need a look too.